The end-to-end test for a damaged or cut reply only checks that the counter rises and that the request is answered in the next window. It should also prove that the link keeps working normally afterwards, so a recovery that leaves stale state behind gets caught.

Today DamagedOrCutReplyIsCountedAndTheNextWindowRecovers checks three things for each fault case. The retry must land before 2 * 760 ms. Stat(kBadFrames) plus Stat(kAborted) must equal 1. The unit must have seen exactly two requests. None of this shows what happens after recovery. A cut reply is aborted after 32 steps, and that path could leave the receiver or scheduler in a half-reset state. If it did, the next transaction would fail or stall, and the test would still pass.

So after the existing checks I'm running one more plain transaction, Transact(link, 0x3002), and expecting its result to be 4, with a message saying the next transaction should go through as usual. Putting it inside the loop covers both the damaged and the cut case. I'm also updating the comment above the test to say this. I'm not adding new stat checks after the extra transaction, because the counter values it produces aren't pinned down here.